This source file does not match what our clang-format configuration produces. The code wraps at a narrower width than the configured column limit. There is a stray double blank line before the namespace. Some lambdas are laid out differently from the formatter's output. Running the formatter over the tree rewrites this file and its neighbours, which adds noise to unrelated changes and breaks any format check. The file should be exactly what the formatter emits, with no change in behaviour.

The file currently wraps its calls by hand for a narrower limit than the configuration allows. The banner's tapped connection to openUpdateDownload is split over two lines but fits on one. The continuation chain in loadPackage starts with listPackage(*m_page.packageName) on one line and .then(...) on the next, which pushes its whole body one level deeper. There is also an extra blank line after the includes. None of this affects behaviour. The formatter simply disagrees with it, so every run rewrites these spots.

I want to reformat rather than wrap the odd regions in clang-format off markers. Off markers would freeze today's hand layout and keep the file out of step with the rest of the tree. I will accept the formatter's output even where it looks odd. For example, it breaks the trailing lambda in SearchPageServices::standard() across three lines, even though the lambda only returns checkMacVersion(). Hand-tuning that line would bring the churn straight back.

The point that needs care is the loadPackage continuation. Once it moves, the try/catch must still read listed.result(), update the state inside setState, and call showFailure and then rethrow. Only the indentation may change.

The same formatter pass touches neighbouring sources and the search screen tests, and those should go in together so the tree ends up clean in one step. The shared screens test bed also changes so that it relies on the program's main to create the application. That needs a look to confirm every test program using it has a main that does so.

No new test is needed here. The existing search screen tests should pass unchanged, and a formatter dry run over the file should report nothing.